The renderer now draws the cockpit HUD panels from a cockpit sheet texture and the radar's textures. The generated sample data tree has none of these assets. Tests or runs against the sample tree therefore cannot exercise the cockpit drawing. The sample tree should include the cockpit assets so the HUD has something to load.

WriteSampleTree builds the sample data tree by chaining the per-area writers: textures, models, sounds, videos, loading, 2D graphics, world, location, scripts, markup, units and radar. It returns false as soon as any of them fails. The renderer is about to call DrawKokpit whenever IsCockpitShown holds. That function draws its panels from a cockpit sheet, and a null sheet means the panels draw nothing. So the sample tree needs that sheet and the radar's textures, or the cockpit path never really runs. I'm putting the writer in its own SampleCockpit.cpp, declared next to the others at the top. Folding it into WriteSampleRadar would be the alternative, but that writer is about the radar map beside the location's map, so a separate writer keeps each one to a single area.

The new call goes last in the short-circuit chain. A failure in it makes the tree write fail like any other writer's does. It probably doesn't depend on earlier writers' output, but I still need to check what paths it shares with WriteSampleTextures. A test should check that the written tree contains the cockpit files, and probably that a frame with the cockpit shown gets a non-null sheet.